When a file ends partway through an element, before all of its announced coordinate records have been read, the element copy reports plain success. The caller cannot tell a complete element from a truncated one, so a cut-off file can be written out as if it had been corrected properly. The copy should report a premature end separately from a write failure and from a normal finish, so that the caller can treat a truncated file as truncated.

Right now `copyElement` returns a bool. Inside the loop over `recordCount` coordinate records, `input.read(record) == 0` returns true, which is the same answer as a full copy. A false return means only that a write failed. A read that comes back empty can have three causes: the records are out of step, the read failed, or the file has run out. The caller probably already reports the first two as it does for any record. The third is the one that disappears. So I am replacing the bool with a three-way result: Copied, WriteFailed, EndedEarly. When the read gives 0 and `outOfStep()` or `failed()` is set, I return Copied and leave the reporting to the caller. Only a true end of file gives EndedEarly.

There are edge cases to keep straight. An element record cut before columns 31 to 34 announces no coordinate records, so it is Copied. A short final record that is the element's last one also completes it. The declaration, the definition and the test helper all change. Callers still need to be checked so that they map EndedEarly to the truncated-file message. Tests should pin down each of these outcomes.